Today the alarm always fires at one fixed temperature the operator sets. At sites where people's readings run warm or cool, that threshold gives false alarms or misses real ones. The operator wants a mode where the station learns a baseline from the people it sees and alarms at that baseline plus a margin. The operator also needs to see how far the learning has got, what threshold is in force, and how to restart learning.

The host interface (FramePipelineHost) carries OperatorSettings with the fixed alarm temperature in frame.alarmCelsius, and the pipeline compares regions against it. No host callback reports which threshold is in force. I want the pipeline to keep a baseline learner and compute the threshold per frame. So OperatorSettings gains the baseline settings, and the host gains a baselineChanged callback with a default no-op, so existing hosts keep compiling. I keep frame.alarmCelsius as the operator's fixed value rather than adding a second threshold field. The pipeline then writes the threshold in force into the frame's settings.

The tricky part is ordering. signalLost and resetBaseline may run on any thread, not only the frame thread, so the call has to come from under the baseline lock. Then reports arrive in order, and a host only forwards them, queued. Tests should record the reports in the fake host. They should check that a report comes at each change and not when nothing changed, that reset starts learning afresh, and that setBaselineValues reports before any frame comes.